CefShutdown hangs when a browser has been created as a child of a window that belongs to the host's own thread, and that thread is the one calling CefShutdown. While the browser windows close, Windows sends messages to the host thread. The host thread is blocked waiting on the UI thread and never answers them. Shutdown should finish promptly in this setup, close the browser with OnBeforeClose fired exactly once, and return, just as it does when the browser sits in a window the library owns.

Today CefShutdown posts closeAll to the UI thread and blocks in WaitForSingleObject on the done event for up to 10000 ms. When the library owns the UI thread, it then posts a task that unbinds and quits the loop, and joins uiThread. That wait and the join are both plain blocking calls. If a browser window is parented to a window the calling thread created, destroying it makes Windows send messages across threads to the parent's thread. SendMessage to a thread that is stuck in WaitForSingleObject or join never returns. The UI thread stalls, the caller stalls, and the two wait on each other.

I can't just pump the full message queue while waiting, because that would dispatch the host's posted messages and reenter code in the middle of shutdown. What I need is to service only sent messages. MsgWaitForMultipleObjectsEx with QS_SENDMESSAGE wakes when a sent message arrives. A PeekMessageW with PM_NOREMOVE | PM_QS_SENDMESSAGE delivers it without touching posted input. I'll put this in a small helper that keeps the remaining timeout, so the 10000 ms bound on closeAll still holds. For the quit step, a join can't pump anything. So the quit task will also signal an event, and I'll wait on that with the helper, with no timeout, before joining. The sent messages probably come during the Quit/Unbind teardown, and after the event the join should be short. The non-owned branch, where the UI loop runs on the caller's thread, stays as it is.

A test should create a STATIC host window on the child test process's main thread and put a browser in it with SetAsChild. It should pump until OnAfterCreated, then call CefShutdown and require that the process exits within the harness timeout and that OnBeforeClose fired exactly once.